The cross-process gain-link tests build only on POSIX systems. They fork the test binary, exchange bytes over pipes, and kill and wait on children by pid. They also pull in dirent.h unconditionally and check privacy through file modes and uids. On Windows the file does not compile. The aim is for the test that publishes, reads and writes back in both directions, and the test that a killed process's record is freed, to run on Windows as well as Linux. The POSIX-only privacy tests should stay on POSIX, because Windows privacy is covered separately.

Today each cross-process test forks. In the publish test the parent creates a Lumora on link 20 and publishes 7.25 dB. The child opens Tessik on 20, checks the fresh read, and writes back -5.75. It then creates its own Lumora on 21, publishes 3.5 with bypass, signals 'r' on a Pipe, waits for 'd', and exits with a failure bitmask. The parent reads WIFEXITED and WEXITSTATUS. The killed-process test is similar. The child creates link 22 with 9 dB, sets master letter 'D', publishes, signals, and pauses forever. The parent then sends SIGKILL and waits. Windows has none of fork, waitpid, SIGKILL or pause, so this shape cannot carry over.

Guarding each test with an #ifdef and writing a CreateProcess version beside it would duplicate every scenario. Instead I'll move the child side into named roles, "readerAndPublisher" and "holder", that a separate process runs on request. The test then uses a small LinkChild handle built from the ScopedLinkTestEnvironment: waitUntilReady(), finish() and kill(). waitUntilReady returns 0 on success. finish returns the child's result code, which keeps the failure bitmask semantics. kill() ends the holder abruptly, as SIGKILL did. The role bodies and the mechanism for launching a child live in the shared test support, and I still need to check that part. The child needs the environment so it uses the same root folder and record-name prefix, which is why the constructor takes env.

Some edge cases matter. The publish test used to say the child closed its views "on exit". The child may now end through finish() rather than a plain exit, so the comment should describe views closed when the child ended. The assertion stays the same: our own Tessik view still keeps record 21 alive. In the killed-process test the parent may open its view on 22 before the kill. The parentHoldsView cases must still behave identically, so kill() has to wait until the process has really gone before the record checks run, just as waitpid did.

The privacy tests depend on geteuid, stat modes, fchown and planted shm objects. They describe only the POSIX form, so I'll wrap them in #if ! JUCE_WINDOWS with a comment pointing to the Windows security-descriptor tests. The same guard goes on dirent.h and on the using for runInChild, which only those tests use. Pipe is no longer used, so I'll drop it. Inside PlantedObjectsAreRefusedWithoutCrash, the block of checks on link 30 (create fails and stays unmapped, open fails, publish is harmless, readFresh fails) probably belongs in a shared helper, expectLinkIdUnusable. The Windows privacy tests can then assert the same refusal.

The related files move the same way. The lock-file tests switch to isPrivateToUser and makeSymbolicLink helpers and skip when symlinks are unavailable. The pair child watches the root folder instead of getppid on Windows. The in-process Lumora tests drop their private shm blocking helpers in favour of the shared support header.

The tests should keep pinning the same behaviour on both platforms. Tessik reads exactly 7.25 and not bypassed. The parent reads -5.75 total applied and 3.5 with bypass from 21. The child reports 0 from both waitUntilReady and finish. Record 21 survives the child's end. After a hard kill, record 22 is freed only when no parent view holds it.